Checking whether a block holds a clock-bound reminder due between two times scans the block's records from the very start every time. Large blocks make this query slow. It should jump straight to the first record due within the window and give the same answers as today.

Today `turns_between` takes `low` and `high` as the min and max of `written_for` and `clock`. It returns early if the first slot's due is empty or at or past `high`. Otherwise it walks every slot from the front, stops at an undated slot or one due at or past `high`, and returns true for a clock-bound slot whose due is at least `low`. Every slot due before `low` is still visited and then skipped. The block's slots are kept in due order with the undated ones last, so that leading run can be jumped over by halving.

I'll use `std::partition_point` with the predicate "dated and due < low". Undated slots come last, so the predicate holds for a prefix and fails after it, which `partition_point` needs. From that point the existing loop runs, and the `due >= low` test falls away because the search guarantees it. The separate early check on the first slot is no longer needed: an undated or too-late slot just breaks the loop at once. Tests should pin down these cases:
- a clock-bound slot due exactly at `low`, which counts;
- one due at `high`, which does not;
- an empty clock;
- an all-undated block;
- a block where every due is below `low`.